The screenshot confirmation message reads the platform clock on its own, so tests cannot check when it shows or hides. Let the caller pass in the current millisecond time. The message should stay up for its set duration, even when the 32-bit millisecond clock wraps.

Today TLTakeScreenshot stamps lineTime with platform::TickCount(), and TLScreenshotLine compares platform::TickCount() - lineTime against LineMilliseconds. That hard-wired clock means a test cannot place the screenshot near the clock's wrap or step time forward to check the cutoff. I'll pass `now` as a uint32_t into both functions and drop the clock include here. The frame loop can then supply TLSMOOTHERPRIVATE::Now(), which is probably the engine's per-frame time. That beats adding a clock hook, since the caller already has a time.

The comparison stays as an unsigned subtraction, `now - lineTime < LineMilliseconds`, so it stays correct across the wrap. A time earlier than the stamp turns into a huge difference and hides the line. The test should take a shot at 0xFFFFF000 and check that the line shows at the stamp time and at stamp + 3999. It should be empty at stamp + 4000, where the sum is still short of the wrap, and empty at stamp − 1. Other callers of TLScreenshotLine still need updating.